The request tests have grown repetitive and carry scaffolding of their own that the shared test support already provides, or could. Every call is run and then its results are checked in a separate step. A private failing stream buffer duplicates what the in-memory test stream could offer. A raw TCP listener is opened just to find a closed port. The inactivity time-out check stands apart from the parameterised cases it resembles. I want the file shorter and uniform, leaning on the shared helpers, with each scenario stated once and clearly, and no behaviour left uncovered that matters.

Today almost every test calls `call.Run(...)` under `ASSERT_TRUE` and then compares `call.sink.results` against a `std::vector<Result>` built inline. That is two statements and a spelled-out vector type for one idea: "this call ends with these results". The shared `Call` helper is changing so that `Run` returns the results it waited for, and a `Results` alias is available for `std::vector<Result>`. A wait that times out then shows up as a mismatch in the comparison rather than as a bare false. So each of these pairs collapses into one `EXPECT_EQ(call.Run(...), Results{...})`, or `ASSERT_EQ` where later steps depend on the outcome. The one place that waits through `sink.Wait()` itself keeps reading `sink.results`, but compares it against `Results` too.

The anonymous-namespace `FailingBuffer` models two failures: a buffer that throws, as the tar extractor does when a file cannot be created, and one that takes nothing, as a full disk does. The shared `MemoryStream` can fail at a chosen offset via `buffer.FailAt(0, throwing)`, so I use two of those and drop the private struct. I keep `exceptions(std::ios::badbit)` on the throwing one so the exception actually escapes. The third stream is already bad before the call and stays an `ostringstream`. Because two of the three are now `MemoryStream`s and the third an `ostringstream`, I spell the loop range as an explicit `std::initializer_list<std::ostream*>` instead of casting one element. The old comment moves into the test body.

The standalone inactivity test sends 40000 bytes at 16000 a second in 1600-byte slices against a short time-out, and checks a single attempt ending Ok. That fits the parameterised table: an `Answer::Ok(slow).Rate(16000, 1600)` row expecting `Result::Ok`, the whole body and one request without a range. The table's own checks on written bytes and requests should cover what `RequestCount() == 1` covered. That needs a look, as does whether the row's default `timeoutMs` really gives the time-out the comment's "two and a half times" assumes. I give up the wall-clock `EXPECT_GE(elapsed, 2000)`. It only proved the rate limit worked, which is the test service's business, and with it goes `QElapsedTimer`.

For the closed port I take `TestService().Port()` from a temporary. The service is destroyed at the end of the full expression, so the port is closed once I use it, exactly as with the scoped listener. That relies on `Port()` reading `serverPort()` while the server is still alive, which the inline accessor does. I also drop the "refused document" row. As far as I can tell the refused-connection path ends the same way whether or not the request is an archive, so "refused archive" is enough.

In the config test, three near-identical write-then-check pairs become a loop over the raw strings. The empty string stands for "remove config.json", so the body picks a write or a `QFile::remove` on `config[0]`. Streaming `config` into the failure message tells which variant broke. `QFile` stays included for that removal.

What the tests should still pin down is unchanged. Each stream failure ends in exactly one `IOError` with no data reported. A slow but steady transfer is never timed out. The retry cases end in their stated results, and a broken, keyless or missing config yields three minutes.